Several classes each declare their own alias for the number of modlines: kModlines in LEDManager, StateRecall, ModlineOwnerEngine and ModlineOwnerView, and kRows in ModlineSources. These aliases all repeat the one shared count. They should go away, so that every bounds check, loop and array size reads the shared count directly. That leaves one name for the count, and no per-class copies that could drift.

At present LEDManager declares static constexpr kModlines equal to trevasko::kModlineCount. It uses kModlines in validModline, greenMode, redMode and modlineLedState to check the range 0 up to but not including the count. It also uses it to size m_greenModes, m_redModes and m_modlineLedState. Other classes have the same kind of alias: StateRecall, ModlineOwnerEngine, ModlineOwnerView (which goes through the engine's alias), and ModlineSources under the name kRows. Callers such as the recallLeds helper and the nav wiring use StateRecall::kModlines or NavKey::kModlines. So one count is reached through several names, and a reader has to chase each alias to learn that they are all the same.

I am removing each alias and writing trevasko::kModlineCount directly. I could instead keep one alias in a single class for all to share, but that would tie unrelated classes to that owner's header. The bounds stay the same, so the behaviour does not change. For LEDManager a negative index or one at or past the count still warns in validModline, returns an empty QString from greenMode or redMode, and returns false from modlineLedState. Every user of the old class-scoped names has to move to the shared name, including NavKey::kModlines, or the build breaks. A test should check that the first and last valid index pass and that -1 and the count itself are rejected.